When a user asks for the query plan of a statement on PostgreSQL, the answer does not match what actually runs. Some statements are split into parts that run side by side when no transaction is open, but the plan reported is only the one for the single combined statement. Users tuning slow queries need the plans of what the database really executes, with the same parameter values bound.

Today `execute` takes the side-by-side path when `st.parts` is non-empty and `PQtransactionStatus(conn_)` is `PQTRANS_IDLE`. Otherwise it runs `st.sql` directly. The plan request has to make that same decision. If it keeps a separate copy of the condition, the two can drift apart, and the reported plans would then describe statements that never run. So I am moving the condition into a private `runsSideBySide` helper. `execute` will call it, and so will a new `plans` override. `plans` will EXPLAIN each entry in `st.parts` when the helper says yes, and `st.sql` otherwise. The statement that combines the parts only reads their rows, so explaining the parts alone is enough.

Each part probably uses only some of the parameters. For that reason I bind the values through `compactParameters` for each sent string rather than passing `rawValues` as they are. Each EXPLAIN result row is joined into one plan string, one line per row. Inside an open transaction the statement runs as one, so a single plan should come back. A test should check one plan per part when idle, a single plan inside a transaction, and parameters bound correctly for every part.